With the threat search enabled, the engine sometimes plays a best move after which the opponent has a forced win through a sequence of threes and fours, even though other moves would leave him none. The engine needs a new sequence-search mode, selected as SEQUENCES_GUARD, that checks the chosen move against such sequence losses and avoids a proven one. The existing modes should behave as before.

Today the header's WorkerLinks has sequenceDefence and sequenceLeaves. With sequenceLeaves, a side to move at the horizon asks the solver on a small budget for its own sequence win. Nothing checks the move an iteration finally picks, so at depth 5 the search can choose a move the opponent wins against by threats beyond the horizon. I'm adding guardBest, set only on the main worker; helpers leave it false. After each finished, non-decisive iteration, bestLosesToSequence(colour) makes the best move and solves the opponent's sequence. If he wins, the verdict goes into sequenceTried, and guardReplies makes alphaBeta return that loss at ply one ahead of the table, so the move stays excluded. The same depth is then searched again.

The guard runs at iteration ends, not at every root move, because that costs far less. SequenceVerdict gains a budget field recording the nodes a solve that found nothing had. Exclusions are capped, and a decisive loss after exclusions drops the guard and keeps the last value. A search cut short falls back to the last move that passed. The test should judge the move played with a fresh solve in each of the three rules, and check that without the guard the loss still happens.